While a page is in edit mode there is no way to crop the picture: the marking tools can only draw on it, so trimming the image means leaving the editor and losing the easy undo of marks. I want a crop tool in the editor's tool set, with its own icon and a keyboard shortcut (C). Dragging a rectangle over the picture should show a visible frame while dragging. On release, the picture should be cut to that area with the marks carried along. The crop should be undone and redone like any other edit, and the page's size display should follow.

Today the canvas knows the Select, Text and Eyedropper modes and several drawing tools. A press with a drawing tool starts a stroke or a box mark. Select hits marks and handles, and the eyedropper emits colourPicked and returns. Nothing on the canvas describes a region of the picture without making a mark. The paint handler only draws the selected mark's frame, so there is nothing to show a rubber-band rectangle either. A crop tool needs a new mode on the canvas: one that tracks a drag, draws it, and reports it.

I'll follow the eyedropper's pattern. The canvas does not change the document; it only emits a signal carrying the rectangle in picture pixels, and the editor does the actual work. The editor's cropTo clips the rectangle to the original image, shifts every mark's points by the area's top-left, and calls the document's reshape, so the crop becomes one undo step. That keeps the canvas free of image handling and lets a resize from the strip share the same reshape path.

On the canvas, a press with the crop tool first deselects, so a leftover selection frame does not linger. It then sets a new Drag::Crop state and records cropEnd_. The start point should be the dragStart_ the press already keeps, which I still need to confirm is set before the tool branches. The move handler has to deal with the crop drag before the document and dragIndex_ guard, because no mark index is involved. It repaints only the union of the old and new frame. cropFrame gives that region in control coordinates, padded by 2 pixels so the frame edges and the dash are fully invalidated. While cropping, the paint handler draws the frame twice, once with a solid white pen and once with a dashed black one, so it stays visible on both light and dark pictures. It then returns early, so no selection chrome is drawn.

On release I clear the frame, then normalize the start and release points into a rectangle and round it. I emit it only if it is at least 2 by 2, so a plain click does nothing. The editor checks size again after clipping, and it also ignores an area that equals the whole picture. In kindOf, Crop joins Select and Eyedropper as a tool that yields no mark of its own. The cursor choice lists it explicitly as a cross, which matches the default anyway. The tool enum, the Drag enum, the signal declaration, the tool strip entry with key C and an icon, and the editor's connections all change alongside this.

The test should draw a rectangle mark, switch to Crop, and drag from (10,10) to (210,160) on a 300×200 picture. It should expect a 200×150 picture, a mark point shifted from (20,20) to (10,10), pixels matching the marked image's copy of that area, and the page's size text updated. It should then undo back to the marked 300×200 image and to the original, and redo forward again. A resize step can share the same test.